On the TEC PLU grid, typing in the Descriptor box refuses a character the name field cannot store at the moment it is typed. That does not fit how the TEC grid works. The descriptor should go into the row exactly as typed and only be checked when the row is saved. Other PLU grids should keep the immediate refusal.

Today the textEdited handler on edtDescriptor finds the spec's NameField and passes the text through m_plu->WriteCell. If the write is refused, it calls showPlu, which puts the field's own text back in the box. So every keystroke gets checked, and a rejected character disappears at once. For the TEC grid I want the text kept as typed, with the check left to save time, which probably means CheckRow when the row posts. I'll add a spec switch, NameCheckedOnSave, defaulting to false, and set it true only in TecPluGridSpec, so other grids keep their current behaviour.

When the switch is on, I put the table into Edit and set the field's text directly, skipping WriteCell. I wrap this in run so that any exception gets reported in the usual way. A missing field should still just return. I'm capturing text by reference, which is fine only because run probably executes the lambda straight away; that needs a check. A test should type a character the field refuses on the TEC grid, confirm the box and row keep it, and confirm saving the row then fails. A matching test on a non-TEC grid should confirm the character is still refused at once.